Nearly every VLC_* entry point repeats the same preamble: trace the call, look up the instance by id, return a "no object" value if there is none, lock the instance, then act. The copies have drifted. VLC_FullScreen never takes the instance lock. The speed calls check the current rate rather than the result, so an odd starting rate could leave the allowed range. Please make every entry point trace, look up and lock in one consistent way, with short bodies. Trace text and return values must stay exactly as callers and trace-based tests expect today.

Today nearly every entry point builds its trace string inline as the name plus the id, calls Trace, calls Find(id), returns a per-call "missing" value, takes a lock_guard on inst->mu, and then does its real work. The missing values are not uniform. Most calls return kNoObject. VLC_IsPlaying returns 0, the position calls return 0.0f, and the speed calls return 1.0f. VLC_PlaylistNext and VLC_PlaylistPrev go through a static MovePlaylist(id, step) that does its own lookup and locking. VLC_FullScreen only checks that Find(id) succeeds and never locks. Three calls, VLC_Die, VLC_CleanUp and VLC_Stop, have identical bodies that only call StopSession. The "open source" test, a session that is opened and not ended, is written out again in LengthGet, TimeGet, TimeSet, PositionGet and PositionSet.

I want one small template in an anonymous namespace that takes the trace text, the id, the missing value and a callable. It traces first, exactly as now. It returns the missing value when Find fails, and otherwise locks and calls the function with the Instance. Deducing R from the missing argument keeps each call's odd sentinel, 0, 0.0f or 1.0f, in plain view at the call site. A helper that builds "name id" keeps the trace format byte-for-byte, and the extra arguments for TimeSet, PositionSet and VolumeSet are still appended after it. I considered a macro, but a template with lambdas keeps type checking. It also means the lambdas need matching return types across their branches. That holds if kSuccess, kGeneric and kNoObject are all plain ints, and I should confirm that when I build.

Next come the shared helpers. OpenSource returns the session pointer when the session exists, is opened and has not ended, and null otherwise. StopInstance covers Die, CleanUp and Stop. MovePlaylist becomes a function of an already-locked Instance, so Next and Prev go through the same wrapper and keep their own trace lines. ChangeRate multiplies by a factor and accepts the result only if it stays within 0.125 to 8.0. It still mirrors the rate into the session if one exists and returns inst.rate. This tightens the old checks, which looked at the rate before doubling or halving. Starting from a power of two, the results are the same. It only matters if the rate can be set to some other value elsewhere, which I should still check.

Edge cases need care. TimeGet must still prefer a pending seekSeconds when it is non-negative, and must report wall-clock time since startMs for non-file sources. TimeSet must clamp the target to the range 0 to lengthSeconds and must still refuse non-file sources. PositionGet must still return 0.0f when lengthSeconds is not positive. Pause must still toggle and must still return kNoObject when there is no live session. Play's fallback, which starts index 0 or the last target again after a stop, must not change. FullScreen now takes the lock, but that is harmless because it touches no state and returns the same values.

Lambdas that use call arguments such as seconds, relative, position or volume capture by reference. That is fine because they run synchronously inside Locked. Nothing outside this file should need to change, since the exported signatures under extern "C" stay the same.

Tests should pin down the trace lines for a sample of calls, including the multi-argument ones. They should check the missing-instance return for each distinct sentinel. Doubling the speed from 1.0 should stop at 8.0, and halving it should stop at 0.125. Next past the end and Prev before the start should return kGeneric without changing the index. TimeSet should clamp values below zero and above the length. PositionSet should clamp its input to the range 0 to 1.